The access log writes each line straight to its output while holding a lock. When whatever reads that output stalls, such as a full pipe or a slow log collector, every connection that finishes a request blocks on the log, and the server stops serving. Logging must never hold up a connection. Memory for waiting lines must stay bounded. Lines that cannot be kept should be counted, and the count reported on standard error. At shutdown the log should still get its queued lines out, but it must not hang forever on a reader that never returns.

Today `AccessLog::Write` formats the line with `Line`, takes `mutex_`, then calls `fwrite` and `fflush` on `out_` under that lock. The whole stall sits there. A blocked `fwrite` holds the mutex, so every other session thread that reaches `Write` queues up behind it. The serving threads are then held hostage by whoever reads the log.

I want `Write` to do only in-memory work. It formats the line, appends it to a queue under a short lock, and wakes a dedicated writer thread. The queue is bounded by bytes through `kQueueBytes` (1 MiB). When a line would push it past that, the line is dropped and an atomic counter goes up. I'm not using a blocking bounded queue, because that just moves the stall back into the connections. I'm not using an unbounded one either, because memory would grow without limit while the reader is stuck. Non-blocking writes on the `FILE*` would fight stdio buffering and could split lines.

The writer swaps out the whole deque, resets `bytes`, drops the lock, writes the batch, and flushes once per batch. After a flush returns, the reader is taking lines again. That makes it the right moment to report a changed dropped count on stderr. One consequence: while a batch is being written, another full queue can build up, so memory can reach about twice the bound. That's acceptable. A single line larger than the bound is always dropped, but access lines are short.

Shutdown is the hard part. The destructor sets `stopping` and waits up to `kFinishTimeout` (5 seconds) on an `idle` condition. The condition holds when no lines are queued and none are being written. If that happens, I join the thread. If not, I print how many lines are left and detach. That is why the queue lives behind a `shared_ptr` the thread owns: a detached writer stuck in `fwrite` must not touch a freed log. The header comment on `out` has to say it stays open beyond the log's life in that case. The class also becomes non-copyable, and the header gains the thread, condition-variable, deque and atomic includes.

Tests should pin down several things. `Write` returns promptly while the output is a pipe nobody reads. `dropped()` counts once more than `kQueueBytes` of lines are queued. Lines arrive whole and in order when the reader keeps up. The destructor flushes everything with a healthy reader, and it returns within the timeout with a stalled one. `Line` is untouched, so its existing tests should still pass.